When the simulated printer's listener cannot start a thread to serve a waiting TCP connection, thread creation throws on the hub's thread and the printer's socket stops being watched. The printer should keep listening, and a connection it cannot serve should be closed unserved, as a busy printer would close it.

Today, on the hub's thread, TcpListener::ConnectionWaiting joins the thread left from the last turn and then constructs a new std::thread to run ServeWaiting. ListenerHub::Dispatch clears the entry's watched flag before it calls ConnectionWaiting. If the thread constructor throws std::system_error, the exception escapes while Dispatch still holds the hub's mutex. Even if something catches it, the socket is left unwatched and nothing will ever call Resume, so the printer goes deaf. It also leaves a pending connection in the backlog.

I want the client to tell the hub whether it took the connection, so ConnectionWaiting returns bool. The Client interface comment and the TcpListener declaration need the same change. Dispatch sets watched to the negation of the result rather than clearing it first. On failure I catch system_error and accept4 the waiting connection nonblocking so it is closed, not left to stay readable and spin the hub. If accept4 finds nothing, I skip the close. Other Client implementations, if any, still need a look. A test should pin down that the socket stays watched after a failed start.